The crash test that kills a saving child process at random moments does not adapt to how fast the build saves. Under slow builds such as sanitizer runs, the kill window no longer covers a whole save, and kills land at unrepresentative points. The test should space its kills across a full save on any build, fast or slow, so it keeps checking that an interrupted save leaves either the old or the new file.

Right now killedSavesLeaveOldOrNew starts the save-loop helper, waits up to 10 seconds for its first output line, then sleeps a random 1 to 59 ms before killing it. That fixed window assumes one save fits inside about 60 ms. On a sanitizer build a save can be many times slower, so every kill might land early in the first save and the test stops sampling the rest of it. The start-up wait can also be too short there.

I want the helper to time one save of its own, to a side file next to the project, and report the time on its "ready" line. The test then skips the six-character "ready " prefix, reads the millisecond count, and sleeps a random time up to max(60, 3 × saveMs). That keeps the old window on fast builds and stretches it on slow ones. The probe save creates p.gpj.probe, so that name joins the list of files the test expects to find. I am also raising the ready wait to 60 seconds. The helper starts with the version that is not already on disk, so every finished save changes the file, which the change counter probably depends on.